If the HEX file is rebuilt on disk during a production batch, later chips can end up with the new file reloaded by Program All. That loses the serial and chosen fields, and the log still names the old file and hash. Each chip should get the file as it was at batch start. A changed file should fail the chip visibly and be logged, so the operator restarts the batch.

Today `Production::start` keeps the loaded image in `base_`, plus the file name and `sha256_`. `next_chip` copies `base_` into the session image, stamps the serial and runs Program All. Nothing checks whether the file on disk still matches. A rebuild would probably be picked up again by Program All, so the chip gets the new bytes without the serial or fields, under the old hash in the log. I plan to store a `FileStamp` from `session_.app_.source` at start, which means including app_state.h in the header. `next_chip` then compares it with `stampfile(setup_.hexfile)` before touching the image.

A mismatch fails the chip unrun with a message that tells the operator to restart. I don't reload the file silently, because the batch's hash and serial place were validated against the old file. The putserial failure already fails the chip, but it skips the log. I'll fold both paths into one not-run helper that counts the failure, appends a log row when a logfile is set, and keeps the serial on the record. Tests should pin down four things: a touched file fails with that message and is counted, the serial does not advance, the chip is logged, and the putserial overflow is now logged too.